The Unicode helpers can trim white space from both ends of a text, but nothing trims only the start, and nothing answers whether a character counts as a letter or number in any script. Vault code that scans note text, for example to find a "#x" tag after leading white space, needs both. It should also have tests that pin them down.

Right now trim_unicode decodes forward from the front, then steps back from the end. I am pulling the forward half out as trim_unicode_start, with a plain-byte fast path for ASCII, and trim_unicode will call it. I am also adding is_alphanumeric. Its definition is the Alphabetic property, or a general category of Nd, Nl or No, through ICU's u_hasBinaryProperty and u_charType, with an ASCII shortcut. I am not writing my own letter ranges, because ICU is already linked for the lower-case mapping. Using the Alphabetic property rather than only the letter categories means combining marks like U+0345 count. A plain accent like U+0301 does not.

The tests should check each number category: an Arabic-Indic digit (Nd), a Roman numeral (Nl) and a fraction (No). They should also cover letters from several scripts and U+0345. For negatives, punctuation, a no-break space, an emoji and U+0301 should all fail. Finally, trim_unicode_start should strip an ideographic space, a tab and a space from the front and leave the trailing space.